Building the lens-warp code for SIMD targets that have no window support makes clang warn that the window size and maximum span constants are unused. Builds should be warning-free on every target, without changing behaviour on targets that do use windows.

Right now kWindowBytes and kMaxWindowSpan are plain constexpr ints defined just after the LENSWARP_WINDOWS selection. On targets where LENSWARP_WINDOWS is 0, nothing refers to them, so clang's unused-constant warning fires. That is noise at best, and an error if warnings are promoted. One option is to wrap both definitions in the same preprocessor condition that picks LENSWARP_WINDOWS. That splits the definitions across the #if, and any later use outside the guarded code would then fail to compile.

Instead I mark both constants [[maybe_unused]] and add a short comment on why. They stay defined on every target with the same values, 16 and 2. Codegen does not change, since these are compile-time constants. There is no behaviour to test. The real check is a clang build of a no-window target with the warning on, plus a look for any other window-only helpers in the file that now draw the same warning.